The Japanese braille word division gets several common cases wrong. 旧校舎 and 前会長 come out as one word, when the prefix should stand apart (キュー コーシャ). 乗用車燃費 and 重さ加減 are joined or split in the wrong place. 仲間々 is not written as two words. こういう and 言う are written as pronounced (ユー) instead of イウ, with こういう kept as one word. 書かずして is broken apart. Katakana units such as パーセント are cut as if they were compounds. Braille readers need the standard division, so these cases should follow the usual rules.

Today `Continues` treats any token tagged 接頭詞 as joining the next word, so every prefix sticks to its noun. That is correct for 再, 未, 非, 不 or 御. It is wrong for a closed set of one-kanji prefixes (各, 旧, 元, 前, 当 and others) that stand apart from an independent noun. I plan to keep a short list of these, checked by surface, and divide only when the prefix is 名詞接続 and the following token is a noun. The noun must not be a number (数), a suffix (接尾) or a token whose surface is used as-is. That keeps 全世界 joined while 旧校舎 splits.

The compound-noun rule compares `Morae(p.pro)` and `Morae(c.pro)` token by token. Because the analyser cuts 乗用車燃費 into short pieces, the one-mora 車 makes the next comparison join 燃費 as well. In 重さ加減, the one-mora さ glues 加減 on. The right quantity is the size of the noun part counted since the last division on the left, and of the next noun together with its attached suffixes on the right. So `Continues` should take leftMorae and rightMorae from `Spacing`. I will compute rightMorae by scanning forward over unspaced 接尾 nouns.

`Spacing` exits its loop body through many `continue` statements. Updating a running count at each exit would be fragile, so I want the update to happen in a scope-exit object after the decision for the current token. That object resets the count when the token gets a space. If an unspaced suffix follows, the noun run becomes the whole word so far, since a suffix such as さ turns オモ into the noun オモサ. Otherwise it extends the run for nouns and prefixes and drops to zero for anything else. Both counters also need a seed from the first token.

There are smaller fixes as well. A token 々 whose pronunciation has three morae or more gets a space (ナカマ ナカマ), while 村々 stays ムラムラ. This check has to come before the small-kana early exit. In the verb branch, し after a 助動詞 ず or べく continues the word, so ズシテ and ベクシテ stay whole. For 言う, any token whose reading contains イウ and whose pronunciation contains ユウ gets イ written in place of ユ. Both are three-byte UTF-8 characters, so a 3-byte copy in place is enough. A 連体詞 whose pronunciation ends exactly in イウ and whose reading has at least four morae is then split with a space before イウ (コー イウ). The copy is bounds-checked against the field size before `SetField`. `SplitKatakanaCompounds` must also skip 接尾 and サ変接続 nouns, so that パーセント and コントロール are not cut up.

One edge case is a prefix followed by a useSurface token, which still joins. Numbers keep their own rule 11 path. The person-name check still comes before the morae comparison. Another case is a prefix at the start of the text. It is now counted into the noun run, so a prefix plus a short noun is judged on the combined length.

Tests should pin these down: 旧校舎 → キュー コーシャ, 前会長 → ゼン カイチョー and 全世界 → ゼンセカイ. Also 重さ加減 → オモサ カゲン, 乗用車燃費 → ジョーヨーシャ ネンピ, 仲間々 → ナカマ ナカマ against 村々 → ムラムラ, こういう話 → コー イウ ハナシ, そう言う → ソー イウ, 書かずして → カカズシテ, and 3パーセント left whole.